The test sources are laid out by hand and inconsistently. Some data rows run far past the width the rest of the code keeps to, while others are wrapped early with continuation lines aligned under an opening bracket. The same kind of statement looks different from one test to the next. I want every test file to follow one mechanical layout that the project's formatter produces, so that later edits do not drag in unrelated whitespace churn and reviews show only real changes. No test's meaning, row names or expected values should change.

Today the section-table tests mix several styles. Some `QTest::newRow` rows sit on one very long line, such as the "negative inertia" row in `unusableRecords_data` and the `findSection` calls in `decimalCommaLocale`. Others break early and push the `<<` chain onto an aligned second line even when the whole row would fit, such as "blank before END does not". The other test files changing alongside this one share the problem: `QVERIFY2` arguments aligned under the open parenthesis, hand-tabulated brace lists, and long initializer lists. Nothing here is a bug. It only makes diffs noisy and the style hard to follow.

The cause is that nobody has run a formatter over these files, or they were formatted under different settings. I am applying one consistent rule set rather than tidying by eye. The output points to these settings: a column limit of roughly 110, a continuation indent of four spaces instead of alignment after the open bracket, binary operators such as `+`, `&&` and `=` placed at the start of the wrapped line, and a line break between consecutive string literals in a `<<` chain. Reflowing by hand would only create a third style. A tool gives a layout that stays stable when the code is touched again.

Some results look clumsy, and I am accepting them rather than fighting the tool file by file. In `fileFaults_data` and `shippedTables_data`, rows of short string literals get split one literal per line. In `utf8Tables_data`, the "Windows-1252 as before" row wraps the `table({...})` argument across four lines. Adding suppression comments or rewriting rows to steer the formatter would defeat the point of a mechanical layout.

One edge case needs care. The "UTF-8 mark before the header" row builds its first line from two adjacent literals, `"\xEF\xBB\xBF"` and `"a,b,c"`. They must stay separate tokens, because gluing them into one literal would let the hex escape run on into the following `a`, which is a hex digit, and change the bytes. The formatter keeps them as two literals and only moves the second onto its own line, so the mark bytes and the header stay as they are. I should check that nothing merges them. The same applies to byte literals such as `"PROFIL\xC3\x89 1"`, where the escape is followed by a space and is safe. They should come through untouched.

Nothing else has to change. Every row name, every expected `QList<double>`, every fault string and every call keeps its tokens in the same order. Only whitespace and line breaks move. The loop in `unusableRecords` over `{fault, ..., "mem.dat"}` and the `QVERIFY2` in `fileFaults` just wrap differently. The sibling test files get the same treatment so the style is uniform across the suite, not just in this file.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and keep the same data rows under the same names, so the results read identically before and after. A useful extra check is to compare the files with whitespace ignored. That should show no token differences, and it would catch an accidental edit, especially around the adjacent string literals.